The mouse handling for the tile selection is tied to the whole main window. Pressing or dragging in the view, and picking the outline colour, each reach through the form for the state, the option buttons, the snap checkbox, the picture box and the size label. As a result, the selection rules (grid snapping, when a fixed-size box is usable, when the outline may be drawn, the Width/Height caption) cannot be checked without building the full window. I want those rules testable on their own, with the on-screen behaviour of pressing, dragging and choosing a colour unchanged.

Right now viewPressed and viewDragged take a MainForm and do everything themselves. They filter for the left button, and on press they call view::redrawView. They read f.o_adjust and f.c_snap, compute the fixed-size placement inline, check bounds against viewMaxWidth and viewMaxHeight, draw the outline on f.pics, and build the Label8 caption by string concatenation. chooseColor also swallows any std::exception from the colour dialog. None of the arithmetic can be reached without a live form, and that is why there is no clean way to test it.

I plan to split this file along one line. Decisions go into pure functions in the selection rules: fixed placement given x, y, tile size and a snap flag, fixedSizeUsable, outlineShownOnPress, inDragBounds and dragSizeCaption. The widget side becomes placeOnPress and dragTo. These take AppState and a small MouseControls bundle that holds only pics, o_adjust, c_snap and Label8 as references. I prefer this to passing the form under a narrower name, because it makes the dependencies explicit, and it matches what I'm doing in fit.cpp (fitView and FitControls) and in the size options. The button filter and the redrawView call leave this file. The main window's handler takes over the left-button check and the redraw before calling placeOnPress, which is why that file now needs view/redraw.h. chooseColor takes the dialog, Command4 and pics directly and no longer catches. That makes failure handling the caller's job, probably through the platform failure helper. I need to confirm that the caller really catches there, because otherwise cancelling or failing the dialog would escape.

The moved rules have to keep their exact behaviour. Snapping only applies when the snap box is checked and both tile sizes are at least 1. Otherwise the box sits at x minus tileWidth and y minus tileHeight. The snapped form rounds x and the tile size with llround, divides as integers (so it truncates toward zero, which matters for negative coordinates), multiplies back, and subtracts one tile. Right and bottom are always left plus width and top plus height. I am now passing the snap flag as a bool, so the pure placement function itself must fold in the usability check, as the old code did.

The bounds differ between press and drag, and I must not unify them. On press the outline shows when left and top are at least 0 and right and bottom are at most the view maximums, and only when the fixed size is usable. On drag the test uses the raw x and y against the maximums and requires x greater than selLeft and y greater than selTop, strictly. In adjust mode the fixed-size condition is waived there. When the test fails the caption is cleared. drawOutline keeps switching auto-redraw off before drawing the box one pixel outside the selection, because a redraw during the hold turns persistent drawing back on.

Adjust-mode press still just records selLeft and selTop and returns after turning auto-redraw off. Drag still refreshes pics first. The caption text has to stay "Width:" followed by the width, then three spaces and "Height:" with the height.

Tests should cover placement with snap on and off, with positive and negative coordinates and with tile sizes below 1, where snapping must fall back. They should check the inclusive edges of the press test and the strict edges of the drag test, and confirm the exact caption string for a couple of sizes.